The declarations and definitions in the Velmora crypto code are formatted inconsistently. Some lines run past the column limit, and continuation and case-label layouts vary from file to file. Bring the header and the sources it travels with into one consistent formatter style. Behaviour must not change.

In this header, the declaration of VerifySignedDataUnderPolicy aligns every parameter under the opening parenthesis, one per line, behind a long function name. The neighbouring sources have other problems. Some single-line definitions are too long, such as KeyTypeWord. Short case labels are spread over two lines, and the quillet includes are out of order, with rsa_public_key.h ahead of rsa_pss.h. The root cause is probably that the formatter was never applied uniformly. I prefer running the configured formatter over hand-editing individual lines, because hand edits would drift again.

For this declaration, the formatter breaks after the opening parenthesis and packs the parameters onto indented lines that fit the limit. The signature stays the same: same order, types, names and [[nodiscard]]. The include reorder is the only non-whitespace edit. Since no logic changes, a build plus the existing test suite should be enough. I should check that the string literals split across lines still join into the same refusal messages.